The test that checks each page's image sizes against the site's manifest reports failures for image tags that it should not be judging at all. Every `<img>` tag on every page is checked, including those whose source does not point into the site's `img/` folder, such as outside images or pictures kept elsewhere. For those tags there is no source or size to compare, so the test fails with an empty value against "(none)". Only images under `img/` should be checked against the manifest, and the check should remain a plain comparison of width and height.

Today `checkSizesAgainstManifest` builds a map from manifest paths to strings of the form "WIDTH=3 HEIGHT=4". It then finds every `<img ...>` tag with one expression and runs a second, dot-matches-everything expression over the tag text. That second expression picks out an `img/` source and the `WIDTH=… HEIGHT=…` text. The trouble is that the first expression matches any image tag. When the source is not under `img/`, the second match fails, both captures come back empty, and the comparison against the default "(none)" fails. The tag is counted as a mismatch when it was never a manifest image in the first place.

I want the tag search to only find tags whose `src` (optionally behind `../`) points into `img/`, and to capture that path directly. A lazy `[^>]*?` before `src=` and `[^>]*` after it keep the match inside one tag, so the dot-all second pass is no longer needed. The size then comes from a small expression that captures the two numbers separately. I compare "WxH" strings on both sides, which means the manifest map stores "3x4" and I no longer have to rebuild the attribute text. The hand-sized exclusion on `width="10"` stays as it is, but it now only applies to `img/` tags.

Some edge cases still fail, and they should. An `img/` tag with no `WIDTH`/`HEIGHT` yields "x", and an image missing from the manifest yields an empty expected value, so both mismatch. The size expression is case-sensitive while the tag expression is not, which probably matches how the pages are written, but that still needs a look. The count of checked tags should now cover only `img/` images, so whatever asserts on it is worth rechecking.